Reviewers need to see what changed in a person's record since it was last reviewed. They also need to mark that person as reviewed. Today the server keeps no change history that queries can reach. The select gate refuses every table outside the system's own user-facing tables, and backup counting covers only those tables. We want server-kept change-log and per-person change-summary tables. Selects must be able to read them, and backups must count and verify them like any other table.

Right now `tables()` holds only the user-facing tables, and `table(name)` looks only there. The select gate's authorizer denies any read whose table `table()` can't find. `addRowIdentities` resolves its table the same way, and `checkBackup` dereferences `schema::table(key)` for every counted table. A change log kept by the server therefore can't be read through a personal query, and its rows wouldn't be counted or verified in a backup. `Table::uniqueColumn` answers only for history tables through `id_num`. A summary keyed by person has no unique column to supply row identities.

I'll keep the server-written tables out of `tables()` because that list probably drives the editing UI and the client schema, and these tables aren't for editing. Instead I'll build them separately in `buildServerTables`. I'll add a second lookup, `storedTables`/`storedTable`, that walks the ordinary tables first and then the server ones. Each list is a function-local static, so the pointers stay valid. The gate, row identities and backup check switch to `storedTable`. Backup counting will probably pick tables by `user_version` so that older databases without these tables still work. Both new tables use `TableKind::ChangeLog` with a last field of 2. The summary has no caption, and `uniqueColumn` returns `id` for it.

Tests should check three things. `storedTable` finds both the ordinary and the server tables, while `table()` still doesn't find the server ones. The select gate allows reading `change_log` but still denies sqlite's own tables. A backup round trip counts and checks the new tables.